The basic NEC-2 run and the frequency sweep each read the engine's five-number group (resistance, reactance, efficiency, forward and backward gain) with their own copy of the code. The sweep has its own local struct for that group. Both should share one way of reading a group, so the two cannot drift apart in how they handle a missing or bad value.

Today NecBasicRun calls results.Next() five times and checks each value before it stores R, X, efficiency, F/B and gain. In the sweep file, RunSweepDeck fills a local SweepGroup by looping over pointers to its fields and reports the problem message when a value is missing. The two are the same parse written twice. I'll move the group type and a reader into this header so both callers use them. The reader returns an empty optional when any of the five values is absent or not a number. Showing the message stays with each caller, because each already reports kNecProblemMessage in its own way.

The sweep then needs to use the shared type and drop SweepGroup. The start-of-run checks in the basic and pattern runs are also duplicated and can be shared too. Tests should pin down that an empty or short results file still counts as a failed run, not as zero results. They should also check that the values shown after a basic run match nec2c run by hand on the exported deck, to 0.01 ohm and 0.01 dB.